Pressing Escape while typing in an editor is supposed to close the find bar and put the cursor back where the search began. With the bar already closed, Escape should reach the text as usual. That only works reliably when the editor's direct parent happens to be the tab controller, and nothing checks it in a real window. Separately, the test where a tab goes away while a question is open waits a fixed time for the background reader to finish. That can be flaky on a slow machine and wastes time on a fast one.

Today the editor keeps its construction parent as tabWidget. On Escape it looks up an onEscapePressed() slot on that widget through the meta-object and invokes it by name. Once an editor sits inside a real tab page, its parent is probably not the controller anymore, so the lookup quietly fails and the find bar stays open. The only coverage is a unit test that builds the editor directly under a fake parent, and that hides the problem. I am replacing the name-based call with an escapePressed callback that the window sets on each editor. The editor calls it if it is set and always lets the key go on. The editor unit test then sets the callback itself instead of faking a parent.

In the tab widget tests I want a test that goes through the real session. It shows the window, sets some text, triggers actionFind, and checks that findDialog() is visible. One Escape in the editor must hide the bar. A second Escape with the bar closed must leave it hidden and must not change the text, so Escape is never typed as a character. I only check the bar and the text. Checking that the cursor returns to where the search began would need more setup.

In tabGoesWhileAQuestionIsOpen, the msleep(300) only guesses that the reader has finished. I will find the DocumentImport child and poll readerDone() in 1 ms steps against a QDeadlineTimer of 30 seconds, then assert readerDone(). That way a slow machine gets time, a fast one does not wait, and a reader that never ends fails clearly instead of leading to confusing later checks. This needs the QDeadlineTimer include.